Typing in a long program is slow. Every key that adds or removes lines makes the model shift the rows of every symbol, finding, label use and dimension record in the whole program at once. That means tens of thousands of entries on each keystroke, even when nothing reads them before the next key. Editing should cost what the key changed. The whole-program symbols and findings should reach their new rows only when something next asks for them. Whatever is read afterwards must be exactly what moving them on every key would have produced.

Today `MoveRows` does all its work eagerly. It returns early if `assemble` is set. Otherwise it computes `from` with `Ordinal(file, effect.first)` and `to` as `from + effect.oldCount`, and builds an `ordinal` mapping that leaves earlier ordinals alone, shifts later ones by the line delta, and maps those inside the replaced span through `effect.Row`. It then walks `globals` and every unit's `syms`, `diags`, `warnings` and `jumps`, plus `declDiags`, `dataDiags` and the packed keys in `dimAt`. It moves the include sites before that walk and `mainRows` after it, and then calls `Number()`. The first group scales with the whole program. The include sites and `mainRows` are small and per file.

I want to split it along that line. The small tables still move at once: `files[file].sites` and `mainRows`. `Number()` still runs, because the next edit's `Ordinal` call depends on the numbering being current. The big walk becomes a queued record holding the file, the `EditEffect`, and `from` and `to` as computed at the time of the edit. A new `TakeMoves` replays the queue in order and then clears it. The subtle part is the ordinals. Each record's `from` and `to` are in the numbering that held after the previous edits. When moves are replayed in order, each symbol's `order` has already been carried into that same numbering by the earlier records. So applying them one after another gives the same result as moving eagerly. The ordinals have to be captured at edit time and never recomputed at replay.

I could compose the queued moves into a single mapping, or keep per-file row offsets instead of rewriting entries. Both are more machinery and easier to get wrong, especially with the spans inside replaced lines that `effect.Row` remaps. A plain queue keeps the existing per-move logic unchanged and only changes when it runs. The cost of a replay is still the number of queued moves times the program size. What improves is that keystrokes between two readers no longer each pay the full walk, and the work lands at query time. If queues grow long, merging can come later.

For the `assemble` case, `MoveRows` still does nothing when a reassembly is already pending. But moves may already be queued when `assemble` becomes true later. `TakeMoves` therefore drops the queue when `assemble` is set, since `Assemble` rebuilds everything anyway. The `dimAt` keys keep their low 10 bits and only the ordinal above them is remapped, as before.

`TakeMoves` goes at the top of `EnsureAssembled`, ahead of the `assemble` check. The rule is that anything reading a symbol's or finding's row or order must take the moves first. I still need to check every reader of `globals`, unit symbols, diagnostics, jumps and `dimAt` outside `EnsureAssembled`. That includes anything reached from `Interrupt` or the deadline-bounded work function. Any reader that can run without going through `EnsureAssembled` needs its own call, or it will see stale rows. The header also needs the `Move` struct, the `moves` vector and the declaration.

A test should make several line-changing edits in a row, in one file and across two files, with replaced spans that overlap earlier ones. After those edits it should query symbols and findings and compare rows, read rows, orders and `dimAt` against a full reassembly. It should also queue some moves, then trigger something that sets `assemble`, and check that the result matches a clean assembly with no double shifting.